The locomotive key widget takes the whole `Programm` object, although it only reads one project setting: the central-unit type. Its sibling widgets have the same needlessly broad dependency. The widget should depend only on the project settings, read-only. That keeps it easier to construct, test and reason about.

Right now `TLokTaste` holds a mutable `Programm&`. In `Neuzeichnen` the only thing it uses from it is `programm_.ZentraleTyp()`, which it hands to `TLokLeiste::Ansicht`. Passing the whole program object ties the key to everything `Programm` carries. It also implies the key can change that state, which it never does. `TZugPanel` already reaches through `programm_.settings` for what it needs, so the settings struct is the natural, narrower thing to pass. I'll take a `const ProjectSettings&` and read `settings_.ZentraleTyp` directly. I need to check that this field holds the same value the old accessor returned.

The forward declaration in the header switches from `Programm` to `ProjectSettings`, and the source file includes `settings/ProjectSettings.h` instead. `LokLeisteWidget` builds these keys in `tastenReihe`, so it has to receive and store the settings too. Its own creator then passes the settings in, probably `TTrassolinForm`, which moves to a `ProjectSettings&` in the same sweep as `TZugPanel` and `TInfo`. A test should construct a key from a plain settings object and check that the visibility and label from `Ansicht` follow `ZentraleTyp`.